The DC device page still carries its own copy of plumbing that the stepper page has already shed. It hand-builds three timers and tags each arming itself. It also defines a private board class that only forwards to the base dialog, and a constructor that only passes its arguments on. This duplicates work the shared page scaffolding now provides, and any fix to tick filtering or board forwarding has to be made twice. The DC page should behave exactly as before: stale ticks are ignored, and arming and stopping work per channel. It should reach that through the same shared pieces the stepper page uses.

Today the DC page owns an array of three CTimer objects. It keeps a parallel array armed_ and a counter armings_. When a timer is armed, Arm stops it and bumps armings_ to make a fresh tick tag, which it records in armed_. It then starts the timer with a lambda that posts the timer's message with that tag as the WParam. windowProc drops any tick whose WParam is 0 or differs from armed_[t]. On a match it clears armed_[t], stops the timer and, if a sequence exists, forwards the tick. Stop clears the tag and stops the timer. onInitDialog creates each CTimer with its message, window and a repeat of 0. That is one tick per arming, as the comment there says.

The stepper page already uses pages::TaggedRunTimer for its run timer, so this tag-and-filter logic exists in the scaffold. The same goes for the Board class: both pages define near-identical IPageBoard forwarders, and the stepper header is moving to pages::PageBoardAdapter. The DC Board differs in one way: it makes SetOutputValue and SendSerialData no-ops. I assume the DC sequence never issues those. Switching to the shared adapter would forward them to the micon instead of swallowing them, and that assumption still needs a check against DcSequence. The constructor only calls SetDeviceInfo, so inheriting CDerivedDialog's constructor should be equivalent. I should confirm that the base constructor with those three arguments really does what SetDeviceInfo did.

So the plan is to make timers_ an array of unique_ptr<pages::TaggedRunTimer>, created in onInitDialog with the message and handle() if not already present. Arm and Stop forward to the timer's Arm(ms) and Stop(). windowProc's guard collapses to three checks: a timer must exist, Accept(w) must take the tick, and sequence_ must be set. Accept has to carry the old semantics: reject 0 and any tag but the current one, and on a match clear the tag and stop the timer. I need to read TaggedRunTimer to be sure Accept does the stopping and clearing, and that Arm ignores ms == 0 as the old code did. If it does not, the behaviour drifts. ArmedTick in the header now asks the timer and returns 0 when the timer is absent. armed_, armings_, the tasks/Timer.h include and the forward declaration of CTimer all go away. The unused Sync declaration can go too.

The destructor keeps its order: the window goes first, which ends the runs, then the timers. I can drop the explicit Stop before reset only if TaggedRunTimer's destructor stops its thread. The comment that the timers' threads end before the runner depends on that, so I'll check it. sequence_ is declared after timers_, but the destructor's body resets the timers, so they go before it. That ordering is unchanged.

Edge cases to keep in mind. A tick still queued from an earlier arming must not cut a new phase short, which is the point of the tag. A tick arriving after Stop must be ignored. Arm before onInitDialog has no timer, so it does nothing, as before. After a tick is consumed, ArmedTick returns 0 for that channel.

Tests should pin several things. Re-arming makes an earlier tag's tick be dropped. A stopped channel's queued tick is dropped. The accepted tick reaches OnDemoTick for the demo channel and the sequence's channel handler otherwise. ArmedTick reflects arming, consumption and stop. Arm with 0 ms leaves nothing armed. Finally, the board forwarding should reach the base's WritePort, SetPwm and SetTimerChannel with the same conversions of direction, level and send.